The password-into-a-secret getter and the binary-put that stores bytes to be wiped later are only meant for the library's own callers. Their names still read like public API, though. They should follow the project's double-underscore naming for internal helpers, so outside users don't rely on them.

Elsewhere the project marks internal entry points with a double underscore after a module prefix, as in fwn1__read_init and ssldh__own_hash. sic_get_password_into and fwobj_putbinary_secure don't follow that, although the header comment says the password getter exists for the library's own callers. I want a pure rename: sic_putkey__password_into and fwobj__putbinary_secure. Signatures and behaviour stay exactly as they are. Public sic_get_password remains the outward-facing accessor and now calls the renamed helper.

I considered keeping the old names as aliases, but that would leave the public-looking names in use, which is what I want to end. So every caller moves in the same step. That means the declarations in both headers, the definitions, peer_password and install_key here, the ssldh hash checks, sic_fwa1_set_password, and the tests that call either function. Existing tests should pass unchanged apart from the names. Any reference I miss will show up as an undeclared identifier at compile time.